In restricted mode the shell still lets a user write to a file named like one of its startup files, or like the compiled form of one, which the next start would then read. Writes like these should be refused with a "restricted" message, along with names containing a slash.

Restricted mode is meant to keep the user in the current directory, so any name containing a '/' has to be refused. That is not enough, though. A plain name such as .profile, or one of the names in startupfiles, sits right where a later start looks for it. A compiled form ending in ".qwc" is read in place of the text, so a startup name with that suffix must be refused too. I want one helper that takes the command name, the file and a startup flag. It returns false when RESTRICTED is off or the file is null. Otherwise, when the name is refused, it warns "file: restricted" under the command's name and returns true. Each caller then makes a single check instead of repeating the rules. Which callers should pass the startup flag still needs a look.

The name comparison must be exact on length, so ".profilex" is not refused. The suffix is stripped only when the name is longer than four characters. qcompile writes exactly these compiled files, so under RESTRICTED it should be refused outright. Tests should cover ".profile", ".profile.qwc", each startup name, a name with a slash, a near-miss name, and no refusal when the option is off.